When many selected objects' handle squares overlap, the test checks only that a full repaint of the edit window shows them as if each object had drawn its handles in turn. Real repaints often cover only part of the window, for example when something is dragged across it or another window uncovers it. A partial repaint at an arbitrary, unaligned spot must produce exactly the same pixels as a full one, with no seams, missing handles or double-inverted squares at the edges of the invalidated area.

Today the `Pixels` helper in `ManySelectedTest` either asks the window to paint itself, always invalidating the whole client area, or composes the expected image by drawing the background, every object and then each selected object's handles. `OverlappingHandleSquaresShowAsIfEachWereDrawnInTurn` compares the two, so only full invalidation is checked. Handle squares that overlap are probably combined with an inverting or XOR-like rule, where drawing order and coverage matter. Clipping to an update region could break that at the region's edges, or if the paint code recomputes against the clip box wrongly. None of this is pinned down now.

The smallest step is to let the window-paint path of `Pixels` take an optional rectangle and pass it to `InvalidateRect` in place of the null pointer. It defaults to null, so existing callers keep the full-window behaviour. The helper still copies the whole client area afterwards. Pixels outside the part were left over from the earlier full paint, and inside the part they must match too. Comparing the whole image against the same `expected` vector therefore checks both the repainted area and its borders.

In the existing test, after the full-window comparison, I repaint a rectangle with odd, non-round coordinates, {101, 77, 333, 301}, so its edges probably cut through handle squares rather than falling between them. I count differing pixels again and expect zero, with a message naming the partial paint so that a failure is easy to tell apart from the first check. If the paint code mishandles clipping, the fix probably belongs elsewhere, and the paint routine still needs a look.